Adding a new kind of record to the service currently means its tables must already exist in the store, or saves and reads fail. A new kind should bring its own tables: opening the service over a store that lacks them should create them. A store that already has them should be left as it is.

Today the EntityRecords constructor only keeps references to the store and the record table. It assumes the tables already exist, so a kind with no schema prepared elsewhere has nowhere to write. The RecordTable already knows its own table name, its fields with their columns, and its alias table. So the store's schema can be derived from that instead of being hand-written per kind. I build the definitions in RecordTable (tableDefinitions), leaving out computed (Written::Never) fields. The alias table is keyed on the owner column plus position. The store connection gets an ensureTable that each engine spells in its own SQL, here CREATE TABLE IF NOT EXISTS. Column and ColumnType move into the store's header so both sides share them.

In the constructor I run every ensureTable inside one Transaction and commit, so a failure leaves no partial schema. The message is built from m_table.what so the error names the kind. An existing table is taken as it is; I am not attempting migrations. A test should use an in-memory store and a new Sample kind. It should insert, modify and find through it, check that written-on-create and computed fields come back, and then build a second Entities over the same store to show the tables are found rather than recreated.